Turning on fast timing takes six separate settings today: four pauses and the poll interval set to zero, plus prompt acknowledgement on one channel. POP3 login still sleeps a full poll interval unless that interval is zero. One library-wide setting should give no pauses and prompt acknowledgements on every channel, and every wait should end when the server's data arrives.

Right now applyCommon, unless "default-timing" is given, sets QEL_PARAM_MINIMUM_WAIT, LOGIN_PAUSE, CLOSE_PAUSE, FINAL_REPLY_WAIT and POLL_INTERVAL to 0 and PROMPT_ACK to 1 on kChannel. PROMPT_ACK is a per-channel record field, so only that one channel gets it. The poll interval has to be zeroed because POP3's awaitLoginAnswer checks waitForData with a 0 wait and then pauseForReply sleeps up to a poll interval, ending no later than the deadline. I will make that step wait on the socket for the same bounded time through a replyPollWait that returns the pause clamped to INT32_MAX. An arriving answer then ends the wait at once, and the poll interval no longer needs changing. Other sleeping waits probably deserve the same check.

Next I add one library setting. At 1, storeFastTiming zeroes the four pauses and sets a fastTiming flag that acknowledgement code should honour for every channel; where promptAck is read still needs a look. At 0 it puts the LibrarySettings defaults back and leaves acknowledgement to each channel. A pause set on its own afterwards keeps its value. The tool then makes one call. Tests pin the stored values for 1 and 0. They also check that POP3 login with a 20000 poll interval returns quickly, both when the server goes silent and when it answers promptly.